The comparison window runs its random experiments from a seed the user can neither see nor choose, and `--seed` is refused unless `--table` is given. So a teacher cannot repeat a striking run, and a student cannot check it at home with `sorvena --table ... --seed S --continuous`. The window should show its current seed and let it be typed in, and `sorvena --compare --seed S` should open with that seed. The runs should match the continuous table exactly.

Today ComparisonWindow keeps `seed_`, which `again()` replaces with `rt::freshSeed()` before recomputing. `seed()` reads it, but nothing outside can set it and nothing on screen shows it. On the command line the parser rejects any `--seed` that does not come with `--table`. The window needs a visible, editable seed, placed in the button bar next to "again", and a `setSeed` that recomputes and redraws. `again()` must also write its fresh seed into the field. I want the experiments under a given seed to be exactly what `compare::compute(m, steps, seed, Throws::Continuous)` yields, because that is what `--table --continuous` prints.

I make the seed a Q_PROPERTY on the window. The charts module only hands `run` a QWidget from `openComparison()`, and setting a property keeps that interface narrow. I do not export the window class. The field uses a digit-only validator. Twenty digits can still overflow 64 bits, so on `editingFinished` I parse with `toULongLong`. If parsing fails, the field goes back to the current seed. An unchanged value does nothing, so pressing Tab through the field does not rerun the experiment. On the command line, `--seed` with `--compare` is parsed with `from_chars`. Empty text, non-digits and values past 64 bits get a clear error, and the usage text changes to match.

The widget test should find the field by its object name and check that it starts out showing `seed()`. After a typed seed, both random methods should equal the continuous computation at 1, 777 and N. Setting the property should update the field, and so should `again()`. The option tests should cover a valid seed, a non-number and 2^64.